WordForm looks up its word box, meaning box and submit button by their Chinese display names through a string lookup on the window. A renamed control then only fails at runtime. Other windows are moving to typed control handles from their generated UI. WordForm should take its controls the same way, so a missing control shows up where the window's controls are resolved.

Right now the WordForm constructor calls Control<QLineEdit>(window, "编辑框输入单词") and the same for the meaning box, then calls Control<QPushButton> to find "按钮提交" and connect its clicked signal to the submit callback. That ties the form to name strings and to WindowBuilder. LearningWindow, ChoiceWindow, PracticeSpellingWindow and GameWindow now get their controls from a ui_ member built from the window. WordForm should take a small struct holding the word, meaning and submit pointers, built by whatever owns that ui_. I still keep ModalWindow* because it is the context object for connect. With the struct, the form no longer needs the WindowBuilder include.

Each window that creates a WordForm has to be updated to fill the struct from its ui_. I still need to find those call sites. The header needs the new struct and signature. A null pointer in the struct would now fail inside connect, or later where the form uses the boxes, instead of inside the name lookup. Holds() should behave as before, since it compares against the stored pointers. A test should check that clicking the given submit button runs the callback, and that Holds recognises the word and meaning boxes passed in.